When a picture is loaded again, it always comes back with the plain framing, and the user's earlier framing of that same picture is lost. A picture of the same size should come back framed as the user last left it. The preview should also show exactly the raw image that a burn would send.

Today ConversionOrder carries the source, workspace, ffmpeg path and profile only, and the conversion always frames with Framing{}. The framing the user chose earlier is probably remembered per workspace and keyed by path and size. The size is only known once the source is decoded, on the conversion's thread. So I can't choose the framing up front on the main thread. I will give the order a std::function that takes the DecodedSource and returns a Framing. Its default returns the plain framing, so existing callers keep today's behaviour. prepareKeptMedia gets an overload that calls the chooser after decoding and reports its choice. The chooser runs off the main thread, so the Workbench lambda captures only copies of the workspace and the key, not `this`.

ConvertedMaterial then carries the Framing actually used, so the Workbench can show the matching choices. It also carries the rgb565 bytes read back from the written raw file. A length mismatch should raise resultLength. A test should check that a remembered framing with the same size is applied and reported back, and that a picture of a different size falls back to the plain framing.